The CVLib sources, headers, tests and benchmark are not formatted consistently. Wrapped parameter lists break at different widths, comments closing a namespace use one space before the slashes instead of two, and include order drifts. This makes every diff noisy. The whole code base should follow a single formatting style so that later reviews show only real changes.

Today the code wraps long signatures and calls near a narrower column than the rest of the style allows. Examples are AddBoundaryVertices, GetRidOfRedundant, FindFeaturePnts, SortVerticesByImportance, SortVerticesByDecimation and CheckInTriangle, and the crowded expression in SortAndThin. Namespace closers are written as "} // namespace", and in one source file StopSites.h is included before R3Mesh.h. None of this changes behaviour. It is only a column limit, spacing and include order that differ from what the formatter now produces. So I reflow everything to the wider limit, use two spaces before trailing comments, and sort the includes alphabetically. I am not hand-tuning individual files, because a partial, manual pass would drift again. Declarations in the header and their definitions must be wrapped the same way, so both sides get reformatted together.

I have to make sure no token changes, only whitespace and line breaks. That applies especially to the crowded condition, whose three comparisons must stay identical: after minus before against minDistance, and the two half-distance checks. Include reordering can in principle matter if a header depends on another being included first, so after the change I want a clean build. The aligned trailing comments in the GetEdgeWeight test shift by one column, which is harmless. The existing unit tests should pass unchanged. No new test is needed, apart from perhaps a formatting check in CI.